A few tests drag down every quick test run: printing and print preview, the export preview over many samples, the table screenshots, the huge table grid, and the FTP server fetch. I want a quick run to be able to leave them out by name, consistently.

The print tests in this file sit in a fixture called GraphViewPrintTest, derived from GraphViewFixture. Both tests drive modal Qt work: one accepts a QPrintDialog and checks the PDF text for "Page 2", the other opens the preview. Their suite name looks like any other fast suite, so a gtest filter cannot tell them apart. I am going with a naming convention: every slow suite's name ends in "Slow". Then one filter such as -*Slow* leaves them all out of a quick run, and the full run still has them. A separate executable or a ctest label could do it too, but that would mean build changes. A rename touches only the names, and the test bodies and SetUp stay the same.

So GraphViewPrintTest becomes GraphViewPrintSlow, in the class and in both TEST_F lines. The same rename has to go into the other files. ExportDialogs can't be renamed as a whole, so that file gets a thin subclass that holds only its preview test. The server fetch suites, the parameterised ones and their INSTANTIATE lines, the subclass that calls SetUp, and the TLS suite all get the new name. CI scripts and any filter files may use the old names, and they still need a look.